The frame-list tests still build against the host's internal headers and check failures by exit code. The error and frame-list API is now public. These tests should exercise it the way an outside caller would, so they confirm that a malformed list is reported as a usage error through that public interface.

Right now the test includes "hosting/frames/frame_list.h" and "hosting/errors.h". Its error_of helper catches AppError and compares e.code() with kExitUsage. That couples the test to the command-line host's exit-code mapping and not to the library's own error classification. The other hosting tests are moving to the quorlen public headers, catching Error and checking e.kind() against ErrorKind::usage or, for module loading, ErrorKind::module. For consistency, and so the tests cover what callers actually see, this file should follow them. I'm switching to <quorlen/errors.h> and <quorlen/frames.h>.

It still uses frame_pattern.h internally, so that include stays. I need to check that parse_frame_list is reachable through <quorlen/frames.h>. The returned message should stay the same, because the callers compare it. The assertion to keep is that every rejected list throws an Error whose kind is usage, and that an accepted input is still reported as a failure.